Copying a file into the in-memory file for trial runs fails with a vague "short write" whenever the kernel accepts only part of a buffer, for example near a file-size limit. The copy should finish if it can, and otherwise report the real reason.

Today `copyToMemoryFile` reads a chunk and calls `::write` once for it. Any result other than `got` counts as failure. A partial write is not an error to the kernel, so `errno` stays 0 and the message falls back to "short write". That is the typical outcome when the output hits a file-size limit: the first write is cut short and only the next attempt would fail with a meaningful errno. Partial writes that would succeed on a retry are also treated as fatal.

I'll keep writing from `buffer + put` until the whole chunk is written or a write returns zero or less. Then I'll compare `put` against `got`. A limited output then fails on the follow-up write with `errno` set, so `std::strerror` gives the real cause. A write that returns 0 still stops the loop and reports "short write". The `got < 0` read-failure path stays as it is. A test should lower the file-size limit with SIGXFSZ ignored and check that the error names the limit's errno rather than "short write".